When the plugin is set to linear-phase mode, the processor fades out before it switches. If the background designer publishes more than one new filter set during that fade-out, for example because the phon value keeps moving, the set being replaced can be retired twice. The retired list then loops back on itself, and freeing it can hang or double-free on the designer side.

Every replaced set should be retired exactly once, however many sets arrive before the switch. The fade-out and the switch into linear phase should still happen as before. A regression test should cover this case.

In `takeNewCoefficientSet`, when a newly published set carries a linear-phase kernel and we are not yet running linear phase, the else branch hands the kernel to `linearPhase.setKernel` and calls `retireUnlessInUse (previous)`, where `previous` is the set whose linear-phase filter was loaded before. After that branch, the function always calls `retireUnlessInUse (old)` for the set that was active. During the fade-out before the switch, the set that supplied the linear-phase filter is also the active set, so `previous` and `old` are the same object. It is pushed onto the retired list twice, and its `nextRetired` ends up pointing at itself, which forms a loop.

The fix is to retire `previous` only when it differs from `old`, and to do that check after the branch rather than inside it. One alternative is to make `retireUnlessInUse` detect that a set is already on the list. That would mean walking the list on the audio thread, and it would hide the real cause: the caller passes the same pointer twice. A pointer comparison is cheap, allocates nothing, and states the intent clearly. I still need to check that moving the call out of the else branch is right for the other branch too. It probably is, because any `previous` that is not `old` is a set nothing else holds anymore.

For tests, a looped list would make the probe's `retiredSetCount` and `isRetired` spin forever. I'll cap both walks at 1000, so a corrupted list shows up as a count of 1000 and the test fails instead of hanging. The test file's free function `waitForLinearPhaseDesign` belongs on `QVNProcessorProbe`, because another test file needs it too. It should return a bool rather than call `ADD_FAILURE`, so callers can `ASSERT_TRUE` on it and stop early. I'll update the three mode-switch tests to use it. The realtime allocation test also sets mode without waiting, and since the switch waits for a linear-phase design, that test probably needs the same wait so that its 40 blocks actually include the switch.

The new test stops the designer so it controls every step. It sets mode to linear phase, then for three phon values it changes the parameter, runs one `designerPass`, and renders a single 16-sample block. While still inside the fade-out it checks that `activeMode` is 0 and that `linearPhaseSet` equals `activeSet`. That equality is exactly the `previous == old` condition that used to double-retire.

After the loop, each designer pass has freed what earlier blocks retired. So the retired list should hold exactly one entry, the filter replaced by the last block, and a loop would read as 1000. Finally the test renders enough noise to finish the fade and checks that `activeMode` becomes 1, so the switch still completes after the repeated replacements.